Recalculating an employee's day needs the overtime scheme settings and a scheme's company work-time rules. Today the site-template access answers only narrow questions, one lookup per field, such as a scheme's rounding or its unpaid-morning flag. A day recalculation job should be able to read every scheme once and the company rules for a scheme, so it does not query per lookup.

The header of the site-template reader offers targeted queries. schemeRounding returns the rounding columns of one scheme, or nothing when the scheme has no row, and there is a separate check for LSETSTART. A recalculation that walks many events would hit tOvertme again and again through these. I'll add overtimeSchemes, which reads all of tOvertme once into OvertimeSchemeRow values, and companyRules(scheme), which reads tOverExp ordered by irule and matches the scheme upper-cased. Two free helpers go with them: SchemeRow finds a scheme in the loaded rows, comparing upper-cased with trailing blanks dropped, and returns null when it is missing. RoundingOf builds a SchemeRounding from a row.

I keep these as free functions so a job can work on the in-memory vector without going back to the database. Columns that some sites lack, such as ATEMPLATE and LSETSTART, have to read as empty, and null numbers as 0. Tests should pin down case and trailing-blank matching in SchemeRow, a null result for an unknown scheme, and RoundingOf agreeing with schemeRounding for the same row.